When saved state or an imported preset file can't be read, the error the user sees is always in English. This happens even though other parts of the app are being made translatable. The same goes for "the folder can't be created" and "the file is too large to be a preset file" errors. These messages should go through Qt's translation system like the rest of the interface, so a translator can render each whole sentence naturally in their language. The offending key path and details such as the JSON parse offset still need to appear in the message.

Today every failed check on a value in the state store goes through `fail(path, what)`. That function glues the message together from pieces: "The data isn't valid: " + path + " " + a fragment like "isn't an object" + ".". The parse error, the top-level check, the folder-creation error in `save` and the size check in `importPresets` each build their own English string or `throw Error` on a literal. None of it passes through `QCoreApplication::translate`, so none of it shows up for translators. Even if it did, fragments like "isn't a string" can't be translated well on their own. Word order around the path varies by language, and the prefix and period are stuck in C++.

The fix is to give translators whole sentences with a placeholder. Each call site should state its complete sentence, for example "The data isn't valid: %1 isn't an array.", marked with `QT_TRANSLATE_NOOP("StateStore", ...)` so lupdate extracts it. Then `fail(path, problem)` translates it at throw time and substitutes the path with `.arg(path)`. I keep the marking at the call sites instead of a lookup table because each sentence then sits next to the check it describes. I add a plain `fail(const QString&)` overload for messages that are already fully formed and translated. The parse-error, top-level, folder and size paths use it, so every throw except the `writeAtomically` one goes through one place. This matches what's happening elsewhere: the AppModel engine errors use `QT_TRANSLATE_NOOP` with `%1`, and the Delivery and monitor texts are being moved onto tr functions. The context string "StateStore" is a plain name because this file has no QObject to supply `tr`. The file needs `QCoreApplication` included.

Some details need care. The JSON parse message has two arguments, the error string and the offset. I chain `.arg(error.errorString()).arg(error.offset)`. That's fine as long as the error string itself contains no `%` followed by a digit, which is probably true for Qt's parse messages. The `fail(path, problem)` overload uses a single `.arg(path)`, and a key path built by `keyPath` normally has no percent sequences. A hand-edited file could contain a key with "%2" in it, but with only one argument that does nothing harmful. The translated sentence also keeps the path exactly as written, so users can still find the bad field.

The English output should stay word-for-word what it is now when no translation is loaded. "The data isn't valid: X is missing." comes out the same, and so do the folder message "the folder can't be created (reason)" and the 16 MiB message. Callers that show or match these texts shouldn't notice a difference. The `writeAtomically` failure still throws its own `reason` untranslated. Whether that text should become translatable belongs to the write helper, so I'll leave it as is here.

Tests should confirm that each failure kind still produces the exact English text it does today. That covers a missing key with a nested path like "a.b", a wrong type, a non-whole number, an out-of-range value, a bad UUID, malformed JSON with its offset, a non-object top level, and an oversized import. Those run without a translator installed, so they guard against a template typo such as a missing period or a misplaced `%1`. Once there is a way to install a test translator for the "StateStore" context, a further test should check that an installed translation is actually used.

After this, the translation source files need regenerating so the new StateStore sentences appear for translators.